The benchmark programs each carry their own copy of the same small precondition check, which throws when a benchmark is not set up as it assumes. The listing benchmark also writes out its whole raw Firebird client setup by hand: attach with user, password and WIN1250, start a read-only transaction, then roll back and detach. Every new benchmark that compares against the bare client would copy that again, and the copies drift. I want this common plumbing defined once and shared. The benchmarks must measure the same work and report failures with the same message as now.

Today the listing benchmark's `BareFetch` class does all of its connection work in its own constructor and destructor. It gets the master interface and a `ThrowStatusWrapper`, and builds a DPB with user name, password and `isc_dpb_lc_ctype` "WIN1250". It attaches through the dispatcher and starts a read, read-committed, rec-version, nowait transaction. Only then does it prepare `ibcspGetWorkersOrders` with prefetched metadata. The destructor releases the metadata, frees the statement, rolls back, detaches and releases the provider. Of all that, only the statement, the output metadata and the row buffer are specific to this benchmark.

Besides that, this file and at least three other benchmark sources each define an identical `require` in an anonymous namespace. The shared `BenchSupport.h` already holds `Clock` and `seconds`, so `require` belongs there. I'll make it `inline` in `qm::bench`, which means a single definition across translation units is fine. The header then needs `<stdexcept>` and `<string>`. Each benchmark swaps its local copy for a `using qm::bench::require;`, so call sites stay untouched. The message prefix "benchmark precondition failed: " stays exactly as it is.

For the connection, I'll move the attach, transaction and teardown into a `qm::bench::BareAttachment` base in its own header, constructed from `DeploymentSettings`. I'm choosing a base class over a member object or a free helper returning a struct. With a base, `BareFetch` keeps writing `att_` and `st_` as before, and besides dropping the connection members and their teardown, the only edits are the constructor's initializer and the transaction name. That name becomes `load_`, used for both `prepare` and `openCursor`. The base has to keep the same DPB contents and the same read-only, read-committed, nowait transaction options. Otherwise the bare baseline would quietly measure something different from before.

Teardown order is the part to get right. The statement and metadata were allocated on the attachment, so they have to go before the rollback and detach. Destroying the derived object runs `~BareFetch` first, which releases `out_` and frees `stmt_`, and only then the base destructor. So slimming `~BareFetch` down to its own two resources keeps the correct order. On the way in, the base is fully constructed before `stmt_` is prepared. If attaching throws, no derived destructor runs on half-built members. If `prepare` throws, the base destructor still closes the connection, which is better than the old single class, where a throw mid-constructor leaked everything.

The other benchmarks that use `using namespace Firebird` and a WIN1250 constant probably open raw client connections of their own too. Whether they can also sit on this base still needs a look. For now they only drop their local `require`. `BareFetch`'s buffer and row counting in `fetchAll` stay as they are.

These are on-demand programs, not unit tests, so the check is to run them. The bare fetch should return the same row count as the grid path for the 100,000 purchases. A failing precondition should still read "benchmark precondition failed: …". Timings for the bare client should stay in line with earlier runs, which shows the shared attachment opens the same kind of transaction.